The pure-unit test file for IMU payload decoding and the monotonic clock overlaps with the reader tests that run against the virtual camera. Those reader tests already decode a full sample, check that bytes past the seventeenth are ignored, and bracket the host timestamp with the clock. The duplicates add maintenance cost and blur what each file is for. I want this file to keep only what the virtual camera cannot exercise: malformed or sentinel payloads it cannot deliver, and the tick-to-time arithmetic. End-to-end decoding stays with the reader tests, and the file's header comment should say which cases belong here.

Right now the file does three things. It decodes kSample directly through decode_imu_payload and checks each signed big-endian field and the 20-bit counter. It checks that a longer buffer decodes the same way. It checks that monotonic_now_ns is non-zero and does not go backwards. It also has FailuresAndSentinels and the TransferMidpoint table. The reader tests running on the virtual camera already cover the first three. ReadsAndTimestampsASample decodes a full sample and reads the clock before and after. LongerTransfersIgnoreTheTrailingBytes loads a 20-byte payload with trailing bytes. So the same behaviour is pinned down in two places.

I could leave the duplicates alone or move the field-by-field asserts somewhere else. The simpler rule is to split by what the camera can deliver. Anything the virtual camera can serve is tested through the reader, which is closer to real use. This file keeps only the payload shapes the camera probably cannot produce, plus the pure arithmetic, including transfer_midpoint_ns. So I delete the two decode tests and NowIsMonotonicAndNonZero, and I rewrite the header comment to state that scope.

kSample stays here because FailuresAndSentinels probably builds its rows from it. The reader tests now use a shared kImuSample, which probably lives in the test support code, so this local copy and that one have to stay byte-identical. I am dropping the include of transport/imu_reader.hpp because nothing left here should need the reader. I still need to check that FailuresAndSentinels compiles without it, in case it names ReadImuResult and that type only arrives through imu_payload.hpp or the reader header.

Before deleting anything, I want to confirm that the reader tests still assert the per-field values I am removing from this file. That means temperature, the three accel and gyro axes including -32768 and -1, and the counter 0x51234 with the high nibble of the last byte masked off. They should also check that a before/after clock reading brackets the sample's host time. If any of those asserts are missing there, they belong in the reader test, not back in this file.